Windows that the main window opens currently ask it which project tree node is selected, so what they show depends on the main window's live tree state. Instead, each window should work on what its opener hands it. That keeps windows independent of the main window's tree.

The interface that frm01 implements for the windows created by the registry in Forms.h has a SelectedNodeTag() query. frm01 answers it by taking SelectedNode() and returning its KeyedTree::Tag, or nothing when no node is selected. Any window holding this reference can therefore read the main window's current tree selection at any time. The selection may have moved since the window opened, or may be empty. That ties each window to the main tree. I want the opener to decide what a window works on and pass it in at creation.

I am removing SelectedNodeTag from the interface and from frm01, along with the now-unused QString and optional includes. I am also adding a header note that a window's subject comes from its opener. The windows that called SelectedNodeTag, and the openers in Forms.h, probably still need to be adapted to pass the tag explicitly. I have to check those call sites. A test should show that a window keeps its given subject after the main tree's selection changes or is cleared.